Printing the spectrum lays the picture out at the window's size and then scales it onto the page. From a large window on A4 the text prints tiny, and the shape follows the window, not the page. A printout should fill the printable width, and also the height on a landscape page. On a portrait page it should be a square at the top. Its smallest text should be at least 7 points.

Right now ImprimeEm takes areaGrafico_'s SW and SH and hands them to DesenhaFiguraEm. So the layout is the window's: a 1920-pixel-wide plot shrunk onto a page keeps its pixel-sized fonts and comes out unreadably small. I want a header declaration for a page measure next to MedidaNaLargura. It takes the printable area in inches. It lays the copy out as a plot of the page's width at 96 dpi, but caps that width at 25 cm, so text stays near screen size and grows only a little on landscape A4. It keeps the page's height-to-width ratio, never taller than a square. Then it scales the result to the page's full width.

MedidaNaLargura already does most of this math. I'll factor out a shared helper that separates the layout width from the paper width. It should also take a twip allowance subtracted from the height, which the page version uses. That keeps the pixel-grid rounding and the minimum-for-annotations clamp in one place.

An empty page size should return an empty measure. Printing then goes through EstadoDaCopia. That leaves g_ untouched, which is probably why the trailing areaGrafico_.Grafico() redraw becomes unnecessary.

The test prints A4 in both orientations. It checks that the smallest horizontal word is at least 7 pt, that the ink spans the printable area's left, right and top, and either its bottom (landscape) or a square (portrait).